Join and Part, which concatenate byte runs and slice them, are private helpers in one link test file. New sim-on-wire tests with echo and junk after the answer need the same helpers. They should live once in the shared test header with WithCrc, so tests don't grow their own copies.

This test file defines Join, which appends an initializer list of Bytes into one run, and Part, which copies bytes from..to of a Bytes, in its anonymous namespace. They are plain test utilities, not specific to this file. The echo, junk and split-answer work on the simulated bus means other link tests will build frames the same way. Copying the helpers again would leave several versions that can drift apart. So I am moving them, unchanged, next to WithCrc in zor::test as inline functions. The header then needs cstddef and initializer_list for size_t, ptrdiff_t and the list type. Its comment should say what it now holds.

Here I drop the local definitions and pull them in with using test::Join and using test::Part, the same way Bytes already comes in. Call sites keep their unqualified names. The "one request as the master writes it" comment stays above Step, where it belongs. Nothing changes in behaviour, so the existing tests in this file are the check. They should still compile and pass with the shared versions. The move could clash if another file that includes the header still defines its own Join or Part, so those probably need a look.